Two test fixtures each carry identical copies of the code that simulates another program editing the weapons cell on disk and that rereads the cell's text afterwards. I want that logic to live in one place. A failure to open or save the file should stop the test plainly, not just mark it failed and carry on.

Right now each fixture's changeOnDisk loads the game file into a fresh Document, sets the Weapons grid cell at kCell, saves with keepBackup off, and returns readFile(game). textOnDisk loads the file again and reads the same cell. Both fixtures duplicate this, and they check with EXPECT_TRUE. After a failed load the code still goes on to touch the grid and save, so the test reports confusing follow-on failures. The session support helpers already hold shared document routines such as openEditAndSave, so two free functions taking the path and a CellPosition fit there. Outside a fixture, gtest assertions are awkward, so they throw runtime_error naming the path when the file does not open or is not saved.

Each fixture keeps its own thin changeOnDisk and textOnDisk wrappers so the test bodies stay untouched. The session file then needs synth.h for readFile, and each test file needs session.h. A helper that fails now throws out of the test, which gtest reports as an uncaught exception in that test. I don't need a new test for this. The existing tests that rely on both wrappers should pass as before.